The match can't be captured as a whole or put back. The computer reads the board for its own use, but that reading drops the order of the pieces in each hand and both sides' points, and nothing can set a captured position back onto the live board. Recordings and the relay need a faithful snapshot they can restore: board, hands in order, points, turn and phase. Placing a hand piece should also be usable outside the animation code. It should refuse, with nothing changed, a missing hand piece, a cell off the board, or an occupied cell.

Right now the computer module has its own static Read_Game. It builds a Round_State from board_array and the players' hands, clamping combo levels with its own Clamp_Combo. It only counts hand pieces by kind, so the order of a hand is lost. It ignores points, and it writes phase as game_phase != 0 and winner as a bare -1. Because the order is gone, Computer_Move has to search the real hand for the first piece of the chosen kind to turn a placing back into a hand position. Placing itself is a static helper in the transition code. It writes into the cell without checking anything.

I want one reading of the live match that everyone shares. It should return a Match_State: a Match_Start for the current turn with round and order cleared. It fills the board cells, the per-kind hand counts, the order of each hand, and each side's points, defaulting to 0 when a player is missing. Turn comes from game_turn, phase is named PHASE_PLACING or PHASE_FIGHTING, and winner is NO_WINNER. I move Clamp_Combo here with a Kind_Of helper, so the board and the hands clamp the same way. The computer then takes the round from this reading and overrides the turn with the side it plays for. This is better than keeping Read_Game and adding a separate order reader, because the relay, the recordings and the search would otherwise read the game in slightly different ways.

The inverse calls Erase_Board(NO_CELL) and rebuilds each cell from PARTS at board_z depth. It clears and refills each hand in the recorded order, splitting each kind into type and combo with COMBO_LEVELS, and restores points, turn and phase. It resets turn_phase to CHOOSING_WHAT so input starts at the first step. There are edge cases. Combos above FULL_COMBO come back clamped, which I accept because the rules never see them. The restore assumes both players exist, while the reading tolerates a null player; callers probably always have players by then, but that needs a look.

Place_Piece moves into this file and gains its guard, so move validation and tests can call it directly. The rules test that hand-built its placings can then set game_turn and call it. Tests should pin down several things. A reading, a restore and a second reading should compare equal, with hand order and points intact. A placing onto an occupied cell or an invalid cell should leave the board and hand untouched. A computer placing should still name a real hand position.